The follow-benchmark file has its own helpers that drive one dashboard tick. Each tick sends the tick message, runs the returned command's tasks on the calling thread, feeds their messages back into Update, and renders a frame. Other benchmarks need the same loop. One shared copy should serve them all, so they measure the same work and don't drift apart.

Right now this benchmark file defines `deliver`, which walks a Cmd. For a Task kind it runs `RunNow` and feeds any resulting Msg back through `monitor::Update`, recursing on the follow-up command. For other kinds it recurses into the children and leaves the timer alone. On top of that sits `tick`, which sends a `tickMsg`, delivers the command, and passes `View(m)` to `DoNotOptimize`. Other benchmarks probably want exactly this tick, for example ones exercising the dashboard with new health facts or live records. Copying it into each file risks one copy starting to run the timer or skipping the frame, and then the numbers are no longer comparable.

So I'm moving both helpers into a shared header, `dashboard_tick.h`, and including it here. `followGrowingLog` keeps calling `tick(m)` unchanged. The moved helpers must keep the same behaviour: they recurse on follow-up commands, never run the timer, and render a frame. I still need to check how the header exposes them, since they leave this file's anonymous namespace, and that the build picks up the new header.